When the host sets state or changes program from a thread that waits on the message thread, the plugin cannot finish the load synchronously without risking a deadlock. The preset manager has no way to supply a preset's XML to that deferred path without making it current. While the editor's model is still catching up, it also cannot report the correct current program to the host.

Today `loadPresetAtIndex` does everything in one pass. It resolves the name, reads and parses the XML, checks that the tag is VINTOR, makes the entry current under the scan's lock, runs the applier, restores the previous stored text if the applier refuses, and emits `presetLoaded`. The state manager now needs to replace state "later": parameters and patterns are finished on the host thread, and the model trees follow on the message thread. For that it needs a preset's XML without the side effects. So I am splitting the read-and-validate half into a const `readPresetAtIndex`. It returns the entry and the XML, or nothing for an out-of-range index or a non-state tree. `loadPresetAtIndex` becomes a thin wrapper over it, and its behaviour should stay the same.

Until the message thread takes over, `getCurrentPresetIndex` would still report the old program. I am adding a pending name, guarded by the scan's lock, that overrides `currentlySelectedPreset` when it is set. It has to be cleared when the model takes over, and also in the state manager's destructor, so a stale name never lingers. Tests should pin down three things. `readPresetAtIndex` leaves the current preset untouched. A pending name changes the reported index until it is cleared. Existing `loadPresetAtIndex` refusal and emit behaviour does not change.